Transaction cleanup in the database layer is done by hand in several places. The outermost BeginTrs opens an engine transaction, and then CommitTrs, RollbackTrs, Reset and WriteScope::abandonFailedCommit each decide separately whether to roll back, for instance by comparing transactionLevel against a saved level. When the engine refuses a commit, or an exception interrupts a write, it is easy for an engine transaction to stay open or to be rolled back at the wrong level. Each outermost transaction should be owned in one place, so that whatever is still open is always rolled back when it is abandoned.

Right now BeginTrs calls database().BeginTrans() when no group has an open count. CommitTrs either calls Rollback() on a failed group or CommitTrans(dbForceOSFlush). Nothing remembers which engine transaction we opened. Reset therefore loops Rollback() while transactionLevel() > 0. abandonFailedCommit compares the level against m_engineLevel to guess whether a refused commit left something open. Both are guesswork about state we created ourselves, and they are easy to get wrong if another caller has its own transaction on the same database.

I plan to hold the outermost engine transaction as a std::unique_ptr<dao::Transaction> in State. BeginTrs creates it. CommitTrs and RollbackTrs move it into a local and call commit or rollback on it. That way the state member is empty before the engine call. If commit throws or is refused, the guard's destructor rolls back as it leaves scope. Reset then only needs to reset the pointer. abandonFailedCommit no longer touches the engine: by the time it runs, the guard has already cleaned up, and only m_begun and the table lock remain. I prefer this to keeping the level comparisons, because the guard knows exactly what it owns and the loop in Reset could roll back transactions that belong to someone else. The same guard pattern also replaces the manual try/catch in ListAuthUnit::DeleteAuthUnitWithGroup. Other places that still call BeginTrans/Rollback directly probably need a look.

Edge cases to cover. The inner-rollback path must still return false and roll back rather than commit. Reset must run before `s = State()`, because assigning a fresh State would destroy the old guard anyway. A Commit/Rollback with no stored guard must be a no-op because of the `if`. Tests should check four things: a refused commit leaves transactionLevel where it was before BeginTrs; a nested RollbackTrs followed by the outer CommitTrs returns false and stores nothing; Reset with an open transaction rolls it back; and abandonFailedCommit releases the lock without a second rollback.